The receiver simulator has no way to lose its GPS fix on demand. Its sentences probably always report a valid fix, so a tester cannot check how the host reacts when the fix drops and later returns. I want a console command that toggles the fix on and off while the simulator runs.

RunCommand reads a word from the console line and dispatches on it. Faults and toggles such as "malformed on|off" and "fail CMD" already go through it, and kHelp lists those commands. There is no console command for the GPS fix, so the sentences can't be switched to the no-fix status. The simulator class is gaining SetGpsFix and HasGpsFix backed by an atomic m_GpsFix that defaults to true. Its comment says that without a fix the sentences carry status V, and A once the fix returns. I'm wiring the console to that. The sentence generator still needs a check that it really reads HasGpsFix.

I'll follow the malformed branch exactly, reading the next word and treating only "on" as true, so anything else turns the fix off. Copying that pattern keeps the parsing consistent and avoids a new argument scheme. The help text gets "fix on|off" next to the malformed entry. A test should confirm that "fix off" makes the sentences report V, that "fix on" brings back A, that a bare "fix" with no argument changes nothing, and that the default stays on.